A newly opened graphics window does not receive the kernel's current line, fill, marker and text colours; it keeps its own default of black until a colour is set again. A colour the kernel already holds when the window opens therefore never reaches the window. New windows should draw in the kernel's current colours from the start.

Right now send_current_attributes pushes the line style, line width, marker type and the other styles to a new window. It deliberately skips colours, and the comment gives the reason: the kernel's start-up indices fall outside the window's colour cells. But the setters only send changes. So if the kernel already holds a colour index when a window opens, a later setter call with that same index sends nothing, and the window stays black. That is the same trap the comment already describes for the marker type.

I'll send all four colours once as well: line_colour, fill_colour and marker_colour from qg_db_rastermode, and text colour from qg_db_textatts.colour. Each one goes with its table_entry value, in the same style as the style calls.

The start-up index concern still needs a look. I need to confirm that table_entry and the driver colour calls handle an index outside the window's cells sensibly, and probably clamp or ignore it rather than fail. The local status s is not checked, so a failure there would pass silently.

A test should set a colour, open a window, set the same colour again, and check that the window draws in that colour rather than black. It should also cover opening a window straight after start-up.